Every in-turns benchmark program ends main with the same boilerplate. Each one registers its pair of benchmarks in turns, then initializes Google Benchmark, runs it and shuts it down. This repetition invites drift between programs. I want each main to make one call to the shared bench helpers instead.

Today this main checks that the result file has statements' results. It then calls bench::registerInTurns with rounds and the two named benchmarks, BM_AutomaticRunThroughTheWindow and BM_StraightOnLocalDb, followed by benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown. The same four steps appear in about ten other benchmark programs. The only differences are the round count and the pair of names. A helper in the bench namespace that takes argc, argv, rounds and the name/function list can do all four steps, so each caller becomes a single bench::runInTurns call.

The helper has to keep the order: register before Initialize, so command-line filters still see the benchmarks. It also has to pass argc by reference or pointer so Initialize can strip the flags it consumes. Nothing after the call in this file uses argv, but I should still check that. The ratio printing after the call stays as it is and reads windowBest and straightBest. A test should confirm that a --benchmark_filter argument still picks out one side and that both sides still run in turns for the given rounds.